Defined names that hold a constant or a formula, such as Rate = 0.2 or a sheet-local Net = Sheet1!$B$2*2, are lost today. On reading, a name whose formula is not a plain list of areas on one sheet ends up with no areas and no value. On saving, no such name can be written at all. Formulas that use these names then break after a round trip. Such names should be read and written with their formula intact and with their sheet scope. Names that really are areas on one sheet, including unions of areas, should keep loading as ranges as before.

Today the NAME reader only looks for areas. When a name's formula is a list of area references on one sheet, it fills `Rects` and `SheetIndex`. Anything else, like the tInt 5 behind "Abc" in the existing NamesWithoutAreas test, ends with empty `Rects`, a `SheetIndex` of -1 and nothing else. The value is dropped. Formulas that refer to the name by index still decode, but the name has no meaning behind it. The writer works the same way: it builds a body from rects and cannot emit anything else.

The cause is that the link name entry has nowhere to hold a formula. So I am giving `TXLSLinkName` three things: a `Computed` flag, the raw `Tokens` of the formula, and a `Scope` taken from the record's sheet-tab field. A stored tab of 0 means workbook-level and gives -1; a tab of n gives n-1. The alternative the code suggests is to keep taking the first area, or the areas found, of whatever formula is there. That changes the value: Sheet1!$B$2*2 would read back as a bare reference to B2. Keeping the tokens verbatim is lossless. Decoding them into text can happen later, in the reader's name post-processing, once every name is known.

The hard part is deciding what still counts as a range. A single area, or areas joined by the union operator inside a tMemFunc, should stay a non-computed name with rects on one sheet. Two areas placed next to each other without the union operator are not a valid area list. Those have to become computed with all their tokens kept, rather than being half-read as ranges. An empty formula is also treated as computed, with empty tokens and scope -1, so that the name still exists. Names whose areas are real keep `Computed` false; the first name in the NamesWithoutAreas test must keep saying so.

On the writing side, a computed name emits its stored tokens as the formula and its length as cce, and sets the tab field to Scope+1. Rate with workbook scope gets tab 0; the local Rate with Scope 1 gets tab 2. The writer's prepare_links now registers every workbook formula name as a computed entry. It compiles each one's text only after all names are added, since names may refer to each other. The reader's post_names has to turn computed entries back into formula names by decoding their tokens. It also has to repair or drop names that break the naming rules; those pieces live elsewhere.

For tests in this file, I extend NamesWithoutAreas to check that "Abc" is now computed with tokens "1E 05 00" and scope -1. A table-driven read test then covers four cases: a local formula name with its scope, a union of two areas that stays a range, two areas without a union that become computed, and an empty formula. Each case checks the computed flag, the hex of the tokens and the scope. Computed names must have no rects and a sheet index of -1; range names must have two rects on sheet 0.

A write test pins the exact NAME bodies for a workbook-level and a sheet-local name of the same text, so the tab byte and the token bytes are fixed. The round trip through the model is left to the reader-level tests.